A #0 inside a line of a text TM has to be written as the escape "&'0;", because otherwise it ends the line for every reader of the file. Today this is done in two separate places. The text-TM writer escapes it for its own output, and the converters in this file escape it again with their own copy of the rule. Both copies must stay in step, or converted files and written files will disagree. We want one definition of how a #0 is escaped, used everywhere a text-TM line is produced.

This file carries its own EscapeNuls template along with the escape strings kNulEscape and kNulEscape16. It finds the first #0 at or after from, copies the text up to that point, and appends "&'0;" in place of each #0. It returns true when it changed anything. LineToUtf8 uses this result to set replaced, and ConvertCsvToTxt calls it on the decoded UTF-16 line with from 0. The stream writer in the other file has a second copy, EscapedNuls, which builds its output into a separate buffer. The two copies do the same thing and can only drift apart.

I am moving the single implementation next to the writer and exposing it through the header as two overloads, one for std::string and one for WideString, with from defaulting to 0. The from parameter has to stay. LineToUtf8 escapes only the part of out it has just decoded and begins at from, so a #0 that came before that point must be neither looked for nor rewritten. The escape text moves into the shared template, so the local constants go away. This file then includes the header and calls the shared function, passing from in LineToUtf8 and nothing in ConvertCsvToTxt. I prefer this to keeping the local template and having the writer call it, because the writer owns the definition of a text-TM line.

A test should check three things for both the CSV-to-text path and the UTF-8 line path. A line with one or more #0 comes out with "&'0;" at each position. A #0 before from is left alone. A line with no #0 is unchanged, and the function returns false for it.